The logs page is still a placeholder. Its preview shows three hard-coded sample lines, the issue block shows a fixed explanation, the facts say reading "comes later", and none of the buttons do anything. When OpenClaw fails to start, users have nowhere in the app to see why. The page should show the real tail of the runtime log and keep it updated while it is open. It should offer an errors-only view, point out the newest error, copy key facts for someone helping, open the log folder, and export the log with secrets hidden.

Right now `LogsPage` is a static mock-up. `LogPreviewBlock` builds one `QLabel` per entry of a fixed `sampleLines()` list. `IssueHintBlock` renders a constant `kText` as rich text with a line-height wrapper. The three `LogActionCard`s carry fact pills with placeholder values such as "后续从 logs 目录读取" and "后续自动统计错误". The constructor takes only a parent and never reaches any service, so no button is connected to anything. The page never touches the real log, and that is the gap: a failed start leaves the user with no way to read the reason.

The page needs real data, so the constructor has to take the `state::Container` and read the log service through `logServiceProvider`. That changes the signature. Whoever builds the page, probably the router or the shell, still needs a look so it passes the container. Resolving the log path is asynchronous. I start that resolution from a zero-delay single-shot timer so that building and showing the page stays quick. If the user clicks a view button before the path arrives, `_follow` only records `errorsOnly_` and updates the pill, and `_begin` applies that choice once the path is known.

For the preview I switch from a stack of labels to a read-only `QPlainTextEdit`. It gives selection, scrolling, no wrapping, and a block limit of `kShownLines`, which caps memory on a growing log. When new lines arrive, the view stays at the bottom only if the user was already there (within two lines of the maximum). Someone scrolling back through older output is not pulled away. The following itself goes to a `LogFollower`, which reports a full `restarted` batch and then `appended` increments. In errors-only mode I scan up to `kErrorScanLines` (5000) raw lines through `errorFilter_` so the view can hold errors and their traces. Then I trim to the last `kShownLines`. The filter is reset on every restart so that trace state does not leak between files.

The facts are updated the same way. Size, modified time, the error count for the last run and the newest error come from `readLogFacts`. That reads the file again, so I don't call it on every append. A single-shot `factsTimer_` of 1000 ms batches the refreshes. To update pill values, `MetaPill` needs `setValue` with a tool tip, and `ActionCardLead` needs to expose its pills by index. The full native path goes in the tool tip. The log might not exist yet, and that case needs its own text: "尚未生成" and "还没有日志", and the hint says there is no log rather than that there are no errors. The hint shows at most six lines of the newest error, in monospace and as plain text, because a log line could contain angle brackets.

Following should stop when the page is hidden and resume when it is shown again, to avoid file polling in the background. If the page is invisible when following starts, it stops right away. The coroutines for opening the folder, copying the report and exporting each guard `this` with a `QPointer`, since the page can be destroyed while they wait. Copying pulls version, message and node executable from the runtime status provider. The save dialog goes through an injectable `chooseSaveLocation_` so tests can supply a path without a modal dialog. Alongside this, the workspace status card gets a "查看日志" button, and a failed start or restart notice offers the same route.

Tests should cover these behaviours: a real log appears in the preview, and lines written later are appended. Switching to errors-only keeps only error lines and the lines that follow them. Facts read "尚未生成" when the file is missing and change once it exists. The hint shows the newest error. Copying puts a report on the clipboard. Exporting through an injected chooser writes the file and shows a notice, and an empty chosen path does nothing.